When the link stage cannot write its output, or cannot find the runtime object, the compiler returns only a bare status code: an I/O error or not-found. It does not say which file failed or where it looked. If the output directory does not exist, the user cannot tell whether the image or the map was the problem. When the runtime object is missing, the user cannot tell which locations were tried. The link should record one driver diagnostic for each of these failures. For a write failure it should name the image or map path. For a missing runtime object it should list every path that was searched, in order.

Today zrv_compiler_link_image hands back ZRV_STATUS_IO_ERROR or ZRV_STATUS_NOT_FOUND, and the caller has nothing more to go on. The runtime object lookup in zrv_compiler_read_runtime_object walks kRuntimeObjectPaths and then tries a couple of suffixes beside the executable. Each attempt goes through try_read and the failed paths are simply dropped, so nothing is left to report.

The missing-runtime case needs the list of places searched. The natural approach is to give try_read, try_read_beside_executable and zrv_compiler_read_runtime_object an optional string builder. try_read notes each candidate path in it before the read. A null builder means nobody wants the list, so existing callers keep working. Entries are comma-separated, and the separator is added only when the builder already has content. I prefer this to rebuilding the list afterwards from kRuntimeObjectPaths, because that copy would drift from the actual search order. It also cannot know the executable directory without recomputing it. The message reads "cannot read the runtime object: not found; searched: " followed by the list. The fixed paths come first, then the two beside-the-program candidates.

For write failures, the message has to say which file failed. That gives "cannot write image file '<path>': input/output error" and the same form for the map file. The image is written first. If both the image and map directories are missing, only the image failure should be reported and the link should stop there. That way there is exactly one record. The context also gains a messages buffer of owned strings to keep the formatted text alive. zrv_compiler_release must free each string in it and then the buffer itself. The string release should only run when the buffer actually holds owned strings, so a context whose buffer was never set up still releases cleanly. The message formatting probably belongs in driver/messages.h. How the status turns into "input/output error" text still needs a look there.

Edge cases are these. A map path is given but emit_map is 0, and then nothing is written there. The image is fine but the map directory is absent. The executable directory cannot be resolved, and then the list should simply stop after the fixed paths. Every record uses the ZRV_DIAG_DRIVER category. The capacity tests in other files are also being loosened to stop asserting exact growth sizes, since the growth policy may change under the new string building. That is separate, but it touches the same helpers.

The tests should cover three write cases: image only, image with a bad map, and a good image with a bad map. Each should assert IO_ERROR, exactly one diagnostic with the driver category, and the exact message text. The link should run from the source directory so the runtime object is found. For the missing-runtime test I check the exact fixed prefix up to the absolute entry. Then I check that a "/tests/ziva32rt.o, /" entry appears and that the message ends with "/tests/../src/runtime/ziva32rt.o". This holds without depending on the absolute path of the test binary, only on its directory being named tests.